A second start that meets a running instance which has no main window yet, or is exiting after its window went, gives up too soon. A slow exit then blocks the new start without explanation. A non-player process holding the single-instance names makes it wait for nothing. Both cases need a clear answer.

Today the declaration says CheckInstallation returns false whenever another instance runs, and only that this instance is brought forward. The wait behind this, kRunningInstanceWait, is 10 s. An exiting instance writes its settings and then gives the companion 3 s, longer on a slow disk, so a start during that exit can run out of time. The instance names can also be held by a process that is no player at all, and then the start waits out its bound in vain. I mean to raise the bound to a minute. Every few looks, the wait asks which program holds the names, and a different program name ends it as kNoPlayer. A process that cannot be looked at counts as a player, so a failed lookup never blocks a real instance.

The header comment has to state the new contract. The window appearing still means false. The other instance ending means this start goes on. Names held by a non-player, or the minute passing, each give one box. The StartCompanion comment must name SetCompanionCommandHandler, since the missing-companion handler becomes a command handler that sees every command and keeps their order. Tests should pin each of the three outcomes.